Reading the remembered report format from the data folder can hang for good if something other than a regular file, such as a FIFO, sits at `myReportSel.txt`. It should give up and fall back to 0. A saved value followed by a Windows line ending and further text should still read as that number.

Today `ReadReportSelection` probably opens `myReportSel.txt` in the data folder and reads it as an ordinary file. If a FIFO sits at that path and nobody writes to it, the open or read blocks and the program never returns. I want the function to look at what the path is before reading. If it is not a regular file, it returns 0, the same value it already gives for junk such as "x1". I prefer checking the file type over reading with a timeout or a non-blocking open. The check is simpler, it is the same on every platform the project builds for, and it also covers devices and directories.

Parsing should take the leading digits and stop at the first non-digit, so "25\r\n7" reads as 25. I'm not sure the current parser already does that, so it needs a look.

The tests should pin down three things. The CRLF case returns 25. The existing "x1" case still returns 0. A FIFO created with `mkfifo` returns 0 and does not block. The FIFO test needs `sys/stat.h`.